The tests pick Windows or non-Windows expectations through #ifdef _WIN32 blocks scattered across several test files. Each block repeats the whole statement for both branches, which makes the tests harder to read and lets the two sides drift apart. I want each platform difference written once, inline, while every test keeps checking exactly what it checks now.

Today, wherever an expected value differs on Windows, the tests wrap two near-identical statements in #ifdef _WIN32 / #else. Examples are the lost-character count for U+1F600, "Permission denied" versus "Is a directory", the GBK default characters, and the Ctrl-Z text-mode read. The chromium step in the proof test uses the same pattern for a GTEST_SKIP. The shared test header already branches on _WIN32 once to define kSeparator. I can add a constexpr bool kWindows in that same branch and turn each site into a ternary or a plain if. That keeps the condition in a single place, and the compiler still checks both branches, which the preprocessor does not.

For the skip, if (kWindows) GTEST_SKIP() returns from the test body just as the #ifdef version did. The chromium check that follows stays unchanged. The expected strings must stay byte-for-byte identical, including the "??" count and the U+F8F5 bytes. Both platforms should then still pass without any edits to the tests' expectations.